When a simple-content element or an attribute is validated, the typed value is first moved out of the validator's result into a separate optional, and only then moved again into its final place. That is an extra move for every value on a hot path. The value should reach the PSVI event or the attribute entry straight from the validation result, with no step in between. Diagnostics and fixed-value checks must behave exactly as they do now.

Today `attribute_value` calls `validate_within`, moves the value out of the `validate::Validated` into a `std::optional<values::Value>` and returns that optional. Callers then move it again into `entry.value` or a local `value`. `end_simple` does the same thing: it builds an optional, then moves it into `event.value`. A value can be a large object, so every attribute and text node pays for a move it does not need. I will have `attribute_value` return the `Validated` itself, still reporting XSD2004 on refusal and still calling `record_value_identifiers`. Callers will test it, pass `checked.value()` to `check_fixed`, and emplace from the rvalue only when storing the value.

In `end_simple` I will keep a pointer into `checked` for the fixed check, and move out only when the event takes it. The pointer must not be used after that move.

The header declaration changes to match. Tests should show that the valid and invalid cases are unchanged. A valid value still lands in the PSVI. An invalid one still yields XSD2004 and an empty value. A fixed-value mismatch is still reported for attributes found through the local uses and for those found through the global declarations.